The store keeps its bookkeeping, such as the last commit time, in a table with the very generic name "meta". Other code that opens the same SQLite file can easily want a table by that name. Because the schema is only created if it does not already exist, a clash would go unnoticed and break commit-time tracking. The store's own table needs a distinctive name.

The schema script ends with a CREATE TABLE IF NOT EXISTS for "meta (name TEXT PRIMARY KEY, value INTEGER NOT NULL) WITHOUT ROWID". The saveCommitTime and loadCommitTime statements write and read the 'lastCommitTime' row there. The IF NOT EXISTS guard is the trouble. If something else has already made a "meta" table in the file, probably with other columns or a text value, the store quietly adopts it. Its INSERT OR REPLACE and SELECT then fail or mix data with the other owner. Readers and writers are increasingly sharing one file, so this is likely to happen. I'd rather give the table a name that belongs plainly to the store than check for and adapt to a foreign table. Prefixing it as store_meta marks ownership by name, which the other tables such as field_index and array_index do not do, and the schema and both statements change together.

One edge case needs a look. An existing database file still holds its old "meta" table. After the rename, loadCommitTime finds no row on first open. I need to confirm that the load path treats a missing row as "no prior commit" rather than as an error. Whether a one-off copy from the old table is wanted is a separate decision. A test should pin down that the last commit time survives reopening the file.